The chart renderer has no scene-level tests for several rules that spreadsheet charts depend on: how blank cells are drawn under each dispBlanksAs setting (gap, span, zero), reversed value axes with the category axis crossing at the maximum, white negative bars from invertIfNegative, logarithmic axes and display units, trendline equation and R² labels, fixed error bars, automatic titles and autoTitleDeleted, legend position and wrapping, and larger text on slides. A regression in any of these would only appear as a blurred golden-image mismatch, or not at all. Each rule needs a test of its own.

The test file already builds charts from small XML fragments with chartFromXml, numbers and the shared kCatValAxes and kValValAxes. It renders them with buildChartScene and inspects the resulting scene through find, count and texts, plus boxOf for rectangles. Beyond that it relies on golden PNGs compared within a tolerance for antialiasing and font rasterisation. Those goldens catch broad damage, but when one drifts they don't say which rule broke, and small geometric errors can hide inside the tolerance. So I want focused assertions on the scene primitives, one test per family of rules.

Two small helpers in an anonymous namespace will keep the fragments readable. One writes a series with its idx, order, name, optional extra children and values, and can mark the line smooth="0". Straight lines matter because with smoothing the path elements would be curve controls, not points, and I want to count elements. The other writes a numLit with a ptCount but one point index left out, which is how a blank cell arrives. With five values and index 2 missing, "gap" should give two SeriesLine primitives. "span" should give one path of four elements. "zero" should give one path of five, with element 2 at the plot's bottom edge, where the category axis sits for a standard line chart.

For reversed axes I'll combine a maxMin value axis, a category axis with crosses="max", and a green series with invertIfNegative. The tests expect the first value label above the last, the category axis line at the plot bottom, the negative bar filled white, and every column's bottom on that axis line. The value 5 lies nearer the maximum, so its column should be shorter than the one for 3, meaning its top is lower on screen.

For logarithmic axes I'll use a scatter chart with x from 3 to 700 on logBase 10. The horizontal labels should be exactly 1, 10, 100 and 1000. The y axis uses builtInUnit thousands, so the labels should run from 0 to 60 and a DisplayUnitsLabel should read "Thousands". The marker check there only confirms three markers. A stricter equal-ratio spacing check could follow, but I won't claim more than the assertion does.

For the trendline, data exactly on y = 2x + 1 makes the label text deterministic: "y = 2x + 1" and "R² = 1". For the error bars I'll use fixedVal 1.5, both directions, and noEndCap, so each bar's bounding height is the bar itself. That height should be three y-units, with the unit taken from two markers that are 2 apart.

For titles and legends, the fragment goes through readChartSpace directly, so I control the children of c:chart. A lone named series with no title should become the title. autoTitleDeleted should remove it, but an empty c:title should still bring it back. A bottom legend should sit below the plot and a left legend to its left. Twelve long series names in a 360-wide bottom legend should wrap onto more than one row. The same chart should use size 10 entries in a workbook and 18 on a slide, with the slide context set through ChartHost::Slide. These tests should be independent of the golden set, so none of the pictures needs regenerating.